A damaged zkv.zbn can make the engine reserve far more memory than the file could ever describe. The definition count sits in the header, and if it is patched to something like 65535 in a file only a few dozen bytes long, the loader sets aside room for all of those definitions before it reads a single one. That costs megabytes for nothing and can fail outright on a memory-tight system. Such a file should be refused as unreadable before any room is set aside. A test should show that this holds even when memory is scarce.

ParseVariableDefinitions seeks to offset 8, reads a U16 count and then immediately calls table.records.reserve(*count). Only after that does it walk the records, and a short file is rejected only when a later read runs out. The count is never checked against the bytes that follow it, so a header value of 0xFFFF reserves 65535 VariableDefinition slots. Each definition has six fixed fields (scope, group, owner file, variable number, type and dimension count), which come to 8 bytes. A count is therefore impossible whenever count times 8 exceeds reader.Remaining(). I'll name that 8 as a constant and reject such a count as kErrFileUnreadable before the reserve. I do the multiplication in uint64_t so it cannot overflow. I would rather keep the reserve and put a bound in front of it than drop it, because for honest files it still saves regrowth.

The existing damage tests only compare the returned error, and the current code already returns nonzero for this file once its reads run dry. So the new test has to observe the allocation itself. Inside an EXPECT_EXIT child I lower RLIMIT_DATA to the current VmData plus one megabyte, reading VmData from /proc/self/status. I call malloc_trim first so that free memory at the top of the heap cannot quietly serve the request.

A reserve of 65535 definitions must need more than that headroom. I assert that it exceeds 2 MiB, so the test cannot pass vacuously if the struct shrinks. With the old code, reserve throws bad_alloc inside the try, and presumably the function then returns some other error code. The child exits with 0 only when the result is exactly kErrFileUnreadable. The test patches bytes 8 and 9 of the bytes BuildZkv makes from SmallZkv to 0xFF.